The text window's screen quad and its two textures are built, filed into the scene, moved and torn down by outside code that reaches into the window's members. The window should own that lifecycle itself, so callers only ask for it and the scene is touched in one place.

Today CTextWin only prepares its click-wait icon and releases its quad and textures. Making the shown and drawing textures blank, fitting the quad over the shown one, filing it and the icon in the scene at the text layer, and positioning it per frame are probably all done from the executive (around CreateWindowGraphics) through the window's fields. Meanwhile the compositor is moving behind accessors and its own reset, so the text window should follow. I'll give it calls to create, refile, place and take down its graphics, each using its own scene pointer.

Edge cases: with no scene or device, creation does nothing. If the quad cannot be created it is not filed, but the icon is still filed and the drawing texture is still made in system memory. Take-down removes the quad from the scene before releasing. Because the scene is deleted separately, FreeScreenTarget must null textWindow.scene too. Refiling matters after ClearLayerSets, which the title reset probably triggers. Tests should check no-device creation, removal on take-down, and refiling after a clear.